A send/receive pass can't be undone today: `undo` refuses every pass. A pass that received changes from the server does alter local items, though. Users should be able to undo such a pass so those items return to how they were, and the next pass sends them back. A pass that received nothing should still be skipped.

Right now `LastUndoable` skips any entry for which `IsPass` is true. `Undo` also rejects every pass, with a message saying that what it received is the server's. But once a pass's before-images are captured and journaled, a pass that received something changed local rows, and undoing it is meaningful. So I am adding a static `ReceivedNothing` in the header next to `IsPass`. It is true only for a pass whose per-folder "outlook" results have all-zero "received" counts, or that has no outlook object at all. `LastUndoable` skips only those, and `Undo` refuses only those, with a message saying it changed nothing here. I update both header comments to match.

There are edge cases. A non-integer count counts as "received something", so it is not skipped. A folder result that lacks a "received" object is ignored. `SwappedCounts` has to read the "received" sub-object of a pass's folder results. On the pass side, images need to be stored only when something was received. A test should check that a plain `undo` after a receiving pass restores Paula locally, and that the next pass sends her back.